Every fuzz target that exercises an archive format, including the animation (ANI) one, carries its own copy of the same boilerplate. Each opens a buffer over the bytes, builds a load or store Archive, catches ArchiveError on read and flushes on write. The unit tests have their own private variants of this too. The copies can drift apart, and every new target repeats them. Reading and writing archive bytes should be written once and shared, while each target keeps its current round-trip behaviour.

At present readAnimation takes its QByteArray by value so it can point a QBuffer at it. It opens the buffer read-only, constructs an Archive in Load mode named "fuzz.ani", calls CAnimation::Read and returns nullopt if an ArchiveError is thrown. writeAnimation does the mirror image: it opens a write-only buffer, builds a Store archive, calls Write, flushes and returns the bytes. The WDX, GSX, OGL, string and picture targets contain the same shape almost word for word. The test file also has its own stored/loaded functions. Consolidating them is the natural fix.

I'll add a fuzz-side helper, fuzz::readArchive, that takes the bytes, a file name, an initial value and a body that fills the value. It returns an optional and catches ArchiveError inside. This lets targets whose records need a constructor argument, such as GlobalSettingRecord(1), keep it. For writing, all the targets can share storedArchive, which takes a body and a name; the tests will use it too. The picture target builds its object in place, so it probably needs a boolean-returning loadArchive variant. Bytes can now be passed by const reference because the helper handles any copying. Each target should still round-trip exactly as before: a file that failed to read should still give nullopt, and the bytes written should be unchanged, which the existing byte-level tests on ArchiveString pin down.